Each rerun of a kept (parked) plan rebuilds state that its last run already produced: the link sources are recorded again and the result index lists are allocated again. Repeated runs of a kept plan should avoid that repeated work while still giving exactly the same results as a fresh run.

When TVOZKeptPlan parks a plan, Assign copies each link back from the state it had before the first run, and that copy includes the four Source* names. As a result, the sources RecordLinkSources wrote at the last run are thrown away and recorded again from the same leaf. I plan to let the root keep those sources: the operator will get a flag saying they still hold. For that, Assign needs a Sources flag so a link can be reset without touching its Source* names. The default is true, so other callers keep full copying. Computed links never get a source from LinkSource, so leaving their names alone changes nothing for them.

PutLists currently sets the three index lists on the AO from saved copies, which probably means a fresh allocation each time. I will pass it a Spares AO whose freed, emptied lists can supply the room, with a fresh list only when no spare is left. An absent optional list should still leave the AO's list absent. A test should run a kept plan several times and check that the link sources, the index lists and the rows match a fresh run. A debug build should rerecord the sources and assert they are equal.